The benchmark times the converged solution only on the comb and the chain, so it says nothing about how many iterations the solver needs on networks of other shapes, or whether any of them fail to converge. A random tree has already been found on which it never converged, and the solver's stopping rule and step are changing. I want the benchmark to run it over thousands of random trees, of varied size and supply pressure. For each start, from scratch and from Calculate's flows, it should report the mean and worst iteration counts and how many trees did not converge.

Today the benchmark program builds the comb and the chain. For each it reports Calculate, the check before calculating, the converged solution through benchConverged, and saving and loading the project. After that come the CLI process, EPANET when runepanet exists, and two editing operations. Every figure is a time, except the CLI process's peak memory. The converged solution is timed only on two very regular networks, and nothing records its iteration count or whether it converged. That matters now: the random-tree unit test once hit a tree where a terminal at the grade swung between 0 and about 2e-7 l/min forever. The solver is gaining a stop for ends held near 0 and a first try that sends clearly drying ends to 0 together, so I need a broad view of iteration counts that does not hinge on one seed.

I'll add a benchRandomTrees function next to benchConverged. It builds 3 000 trees with testkit::buildRandom from a fixed mt19937, seeded 7 so the set is reproducible and differs from the unit test's seed. Every tenth tree has 2 000 nodes; the rest have 2 + tree % 200 nodes, so sizes sweep from tiny to medium. The supply pressure is drawn from 5 000 to 120 000, the same range the unit test uses, so both dry and fully flowing trees come up. Each tree is solved with SolveConverged from scratch and from Calculate's flows. Two small counters record total iterations, the worst case, and the failures. I keep the counts separate per start because the point of the drying-hold step is that the start from results should be fast.

I could have added iteration asserts to the unit test, but a test must pass or fail. What I want here is a distribution to watch as the solver changes, over ten times as many trees. That belongs in the benchmark. The unit test keeps its own bound, at most 6 iterations from results on the comb beyond the supply.

There are a few edge cases. If Calculate reports not ok, the tree is skipped, since there are no flows to start from. The mean divides by std::max(solved, 1), so an empty run cannot divide by zero. The timing is one run of the whole loop. It includes building projects and running Calculate, so it is a rough total, not a solver time. The printout says "ms in all" to make that clear. The generator is shared by the tree builder and the supply draw, so any change to buildRandom's use of it changes the set of trees. That is acceptable for a benchmark. I call the function in main right after the comb, before the chain is built.

A few small things go along with it. I need <random> for the generator. The HeapSettings include is out of alphabetical order, so I'll move it into place. Several lines run past the line width: the findCalculationProblem report, the CLI arguments list, the VALMORA_EPANET lookup and its skip message. I'll wrap them, and reindent the two timed lambdas in main to match. None of this changes behaviour. The header comment gets a line about the iterations on 3 000 random trees.

The benchmark itself asserts nothing. After the solver change I'll check that "not converged" reads 0 for both starts, and that the mean and worst from Calculate's flows are no higher than from scratch. If a failure shows up, the next step is to reproduce that tree in the unit test.